There is no way in the program to bring dated daily series, such as weather, rain, irrigation or readings from CSV files, into an input file. Users want a "File" menu entry to import such series into the time steps of a base input. The menu test must also expect that entry.

Today the File menu lists "&Open input...", "Open o&utput...", a separator, "&Recent files", another separator and "E&xit", and the menu test pins that exact order. The import dialog and the command-line --import option are coming alongside this. So the main form gains an "&Import series..." action (object name ImportSeriesAction, going by the screenshot tour), and the test has to know about it. It belongs with the two open commands, before the first separator, because it produces an input file much as opening one does. It should not go near Recent files or Exit.

The test should pin the full action list in order with the new text, including its accelerator. That way a misplaced entry or an ampersand clash fails the test. I give it no shortcut here. The shortcut checks stay as they are for Open input, Open output and Exit. The other menus are untouched.